The OpenCL wrapper has no way to make a compute buffer over the storage of an existing OpenGL buffer, so sharing data between the two means copying it through the host. Users need a buffer that wraps an OpenGL buffer directly, and it must fail with a clear error when sharing is not available.

Right now the OCL Buffer class can only be built with fresh storage or with a copy of host memory. Nothing in it calls clCreateFromGLBuffer. The image classes are getting matching constructors over textures and renderbuffers, so Buffer needs one that takes an OGL::Buffer. In the header I forward-declare OGL::Buffer instead of including the OGL header, which keeps the OCL headers free of OpenGL includes. The source file includes BufferOGL.h and reads objectID(). Before anything else the constructor runs the shared VEK_OCL_REQUIRE_GL_SHARING guard on the context. That way a device without cl_khr_gl_sharing gets ExceptionOCL with CL_INVALID_OPERATION before OpenCL is ever called, which is the same behaviour the image and context paths will have.

Any further checks on the object itself are left to OpenCL. If the buffer is unshared or deleted, its status comes back through adopt(). A test should check three things. The flags passed to OpenCL must come from the access mode. The name passed must be the buffer's objectID. The refusal must happen before the call when the extension is missing.